Exceptions thrown from the handlers behind buttons and other signals in these component dialogs are not treated the same way everywhere. The browse buttons in the export-folder dialogs catch and report errors, but the OK and Cancel buttons built by the shared form helper do not. Other components do the same kind of thing with their own local wrappers, or with none. Every slot connection in these dialogs should report a failure to the user the same way, so that a thrown exception never escapes into the Qt event loop.

Right now the two export-folder dialogs, TBuscaDirExp and TfrmBuscaDiretorioExportacao, connect their btnExplora buttons through a lambda that calls ui::ReportExceptions around btnExploraClick. The OK and Cancel buttons that MontaForm wires up call form->done with ui::mrOk or ui::mrCancel directly, with nothing around them. That one difference is the whole inconsistency in this file. Elsewhere in the components the same job is done in several ways: an inline ReportExceptions, a file-local Protege in the grid panel that also restores the override cursor and skips EAbort, and some slots with no guard at all. An exception escaping a Qt slot is at best undefined, so every connection needs a guard.

I want one small header, SlotProtegido.h, that provides a Protegido wrapper. It takes any callable and returns a slot that runs it under the common exception handling. I'd rather write a wrapper than inline ReportExceptions at each site because the nested lambdas are noisy and easy to leave out, as the MontaForm buttons show. A wrapper also lets the grid panel drop its private Protege. Cursor restoration then moves to a scope guard in ComCursorEspera, so it no longer depends on the error handler.

In this file I include the header, wrap both MontaForm connections, and replace the two ReportExceptions lambdas with Protegido around the same btnExploraClick call. The context object passed to connect stays the same, so lifetime behaviour does not change. Protegido has to forward the captures correctly and work with lambdas that take no arguments, even when the signal sends one, such as clicked(bool). It also needs to handle an rtl::EAbort the way the old paths did, probably silently. A test should make a handler throw and check that the dialog shows an error instead of crashing, and that EAbort shows nothing.